When the program brings one of its windows to the front itself, that window often fails to take the keyboard on Linux desktops with a window manager. This happens when the main window comes up maximised, when the window that opened a dialog gets focus back, and when a hand-over from a second start or a command shows a plot or the editor again. Typing then goes to some other window, or to none. Whenever the program deliberately brings a window forward, that window should end up in front with keyboard focus, including when it was minimised or hidden.

Today each place that brings a window forward calls `activateWindow()` on it directly, usually after `raise()`. `ShowMaximised` does this, and so does the destructor of `ReturnActivation`, which gives focus back to the opener unless another modal widget holds it. On X11 under a real window manager, Qt's activation goes out as an application's request. Focus-stealing prevention in the manager is free to ignore that, so the window may be raised but does not become active. A widget that is not the top-level window, or a top-level that is minimised or hidden, is also not dealt with in one consistent way.

I want a single `BringToFront(QWidget&)` that every such caller uses. It works on `window.window()`, the top-level. It clears a minimised state, shows the window if it is hidden, raises it and activates it. Then, on the xcb platform only, it asks the manager directly by sending a `_NET_ACTIVE_WINDOW` client message to the root window. That message carries source indication 2, the pager or user kind, which prevention honours, along with `XCB_CURRENT_TIME` and our currently active window as the requester. I could simply retry `activateWindow()` or send source 1, but both stay under the same prevention rule, so neither fixes the real cause. The X11 request sits in its own helper, `AskManagerToActivate`. It gives up quietly when the platform is not xcb, when no manager runs (I rely on `X11WindowManagerRuns()` for that, probably), when there is no connection or window handle yet, when the window is not visible, when the atom cannot be interned, or when there is no screen. In every one of those cases the plain Qt calls still run.

Because `BringToFront` shows hidden windows, any caller that must not resurrect a closed window has to check visibility first. `ReturnActivation` already does that. The batch window's close handler should guard with `isVisible()` before calling it. The units dialog can drop its own show, raise and activate calls in favour of this helper. The single-instance hand-over path should probably route its raise through it too, and that still needs a look. The function also needs declaring alongside the other GUI services.

A test should run under a real manager, such as Xvfb with openbox. It should check that a window brought forward by a command, for example a plot shown again or the editor kept after answering "No" to a hand-over question, actually becomes the active window and receives real key presses. It should also cover the case where the user had made a different window active beforehand.